The port-handler library is looked for under the Program Files folder. That folder is read from the registry value "ProgramFilesDir". When the value is an expandable string, it is expanded with the current user's environment. When the key cannot be opened, "C:\Program Files" is assumed. After that, the library at that spot is loaded whoever can change it.

The folder should come from the system's own notion of Program Files, with nothing expanded and no fallback guess. The library should load only when the file and every folder above it, up to the drive's root, can be changed by administrators alone.

Today `ProgramFilesFolder` opens `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion` for query only and reads "ProgramFilesDir" into a 260-byte buffer. It ends the string at the stored size. A `REG_EXPAND_SZ` value goes through `ExpandEnvironmentStringsW`, which uses the process's environment. If the key won't open, it returns a hard-coded "C:\Program Files". `LoadPortHandlerLibrary` then checks `IsLocalAbsoluteFolder`, trims trailing slashes, appends the installed path and loads that file. Nothing asks who owns the file or the folders above it. A library placed in a folder that the user can write still loads, as long as the path is the expected one.

The first fix is where the folder comes from. I'll ask the shell for the known Program Files folder through a seam (`seam::Folders().SHGetKnownFolderPath` with `seam::kProgramFilesFolder`), so tests can fake it the way they faked the registry. The returned string has to be given back with `CoTaskMemFree` whenever a pointer comes out, even on failure. A failed call yields an empty folder, and `IsLocalAbsoluteFolder` already rejects an empty folder. That drops the default folder, the expansion and all of the buffer-size handling. The "value without an ending zero" test has nothing left to test and goes away.

Choosing the folder well isn't enough on its own, because what matters is who can change the file that gets loaded. Before `LoadByFullPath`, I'll call a check, probably `OnlyAdministratorsCanChange(file)`. It walks from the file up to the drive's root, reads each object's owner and access list, and refuses the load if any step fails. The owner must be Administrators, SYSTEM or TrustedInstaller. No other trustee may hold rights that write, delete, add files or change the access list or owner. Entries that are inherit-only don't apply to the object itself and should be ignored. Permission to add subfolders only (0x1200ad) should be allowed, because that is how drive roots normally look. A null access list and a failed query both count as refusal. The security query also needs a seam, so tests can feed SDDL strings per path.

The test helpers have to follow. The old `FakeRegistry` class is replaced by fakes for the known folder and for file security. `FakeProgramFiles` takes a folder, can report no folder at all, and counts strings it hands out that are never freed. `FakeFileSecurity` maps paths to SDDL, defaults to "owned by Administrators, changed by no one else", and records which paths were asked about. `InstalledLibrary` in the shared header swaps its registry override for both fakes, because its temp copies would otherwise fail the ownership check.

The tests should pin down several things. The folder rows must include `%DIDEZIR_TEST_PROGRAMS%`, which must now fail to load, since nothing is expanded. Relative folders, "C:folder", `..`, UNC and empty folders must fail as before, and every row must end with no string handed out and never freed. The success test asks for the Program Files folder and frees the result. A table of access lists should cover user-writable files and folders, foreign owners, delete or WRITE_DAC rights on an upper folder, a null DACL, a drive root open to Everyone and a failed query, all refused. It should also cover add-subfolder rights, inherit-only grants, TrustedInstaller and SYSTEM owners, all loaded. On every load, the last path asked about should be the drive root, and the library should be freed once the transport goes.

I also want one test against the real query. Under Wine, every file appears owned by the running user, who is allowed everything, so a copy in that user's temp folder must be refused. The declaration comment in the header should say the library loads only where administrators alone can change it.